When New is asked to replace an existing archive and the earlier archive cannot be moved to the Trash, the program only shows "Main / Unable to delete file". The message says nothing about what happened or why. The window also keeps the archive out of view even though it is unchanged on disk. The box should say the new archive was not written, give the system's reason the Trash refused, and confirm the earlier archive is kept as it was. The window should then show that archive again.

Today, when `MoveToTrash` fails in `RunAdd`, `end.trashFailed` is set and `OnAddEnd` shows the bare `kUnableToDelete` text and returns. It gives no cause, and the window never lists the archive again, though nothing was touched. I want the reason carried in `end.reasons`, so `OnAddEnd` can build the box from `NotWrittenText` the way other failed writes do. For that I declare a small formatter for the Trash refusal here, taking the system's words, and a fixed sentence saying the earlier archive is kept. `kUnableToDelete` has no use left, so it goes. The formatter drops the colon when the reason is empty, so a missing errno string still reads cleanly.

`OnAddEnd` also sets `listAfterRun_` to `archive_` when that file still exists, so the window shows what is on disk. A test should cover both a rename refused with EROFS and a Trash info write failing with ENOSPC. It should pin the exact box text, an untouched archive and an empty Trash, and check that the listing and the Extract action are back.